Every frame the daemon sends over a plain TCP connection costs two system calls today. The header goes out first, flagged that more follows, and then the body goes out in a separate write. For chatty clients that exchange many small replies, this doubles the syscall cost per message. It can also put the header and the body on the wire as separate pieces. Frames on a plain socket should leave in a single write where possible. TLS connections must keep working as before. Partial writes, interrupted calls and failures must still be completed and logged correctly.

Right now sendFrame finishes building the header and the possibly compressed body, then makes two calls. First it calls sendAll on the header, passing the "more" flag. If that succeeds, it calls Connection_sendAll on the body. A failure in either call is logged through logSendFailure, with a flag saying whether the header or the body failed. That means two system calls per frame, and depending on how "more" is honoured, the header may leave ahead of the body.

To fix this, I'll gather the header and body into one sendmsg with two iovecs and MSG_NOSIGNAL, retrying on EINTR. This only works on a raw socket, because a TLS session has to go through the SSL layer. So the helper asks Connection_getTransport for the socket and the ssl_st pointer, and gives up by returning 0 when there is a TLS object or the lookup fails. A plain writev is the other obvious option, but it can't pass MSG_NOSIGNAL, so a closed peer would raise SIGPIPE. sendmsg avoids that.

The key part is carrying on from a partial write without losing track of bytes. The helper returns how many bytes were written, or 0 on failure. If fewer than kFrameHeaderSize bytes went out, the existing sendAll path sends the rest of the header from header + sent. After that, the body offset is sent minus kFrameHeaderSize, and Connection_sendAll sends whatever body remains, if any. A sendmsg that fails, returns EAGAIN, or is skipped for TLS reports 0, so the old two-step path runs in full. It also hits the same error again and logs it as before, so the helper doesn't need its own logging. A zero-length body still works: the second iovec is empty, and the body loop is skipped. The casts back to uint32_t are fine, since each remainder is bounded by kFrameHeaderSize or bodySize.

For tests, I want the full frame to arrive byte-exact on a socketpair connection, both for small frames and for bodies large enough to force a partial sendmsg. I also want to check that the TLS path still goes through the SSL layer. A peer that has closed should produce a logged failure and no signal.